The scripted test transport has no way to act like an instrument that has stopped reading its socket. Every write it receives goes through at once. That means no test can show what happens to the data loop and to other sessions while one client thread is stuck inside a write. Tests need to be able to make writes wait inside the transport and later release them, and to see how many writes are waiting. Without that, a stall in which one blocked writer halts polling or delays another session's reads cannot be caught.

Right now ScriptedIODevice::write takes mutex_ at once, records the request in writes_, and either answers or leaves it unanswered depending on id, responder_ and answer_. The same mutex_ also covers polls and statistics. A write therefore never waits longer than it takes to get that lock. The transport can't model a write that hangs because the instrument stopped reading, and that is exactly the case where the device's loop and a second session's queued reads must keep going.

I plan a hold that sits in front of the normal write path. Tests get holdWrites(bool) to switch it on and off, and heldWriters() to report how many writes are currently waiting. A test can then wait for exactly one held writer before it checks that passes keep rising and that the other session's read has not gone out yet. The hold needs its own mutex and condition variable. Waiting under mutex_ would also block polls, and then the transport itself would stop the loop, so the test would show nothing. I'll keep the two locks from ever being held together, so they can't deadlock. The hold mutex is mutable so the const getter can lock it. Releasing the hold sets the flag under the lock and then calls notify_all, so every waiter wakes.

Edge cases: a test that fails or forgets to release must not hang forever, so each write gives up after a bounded 30-second wait and then carries on with the normal path. The waiter count goes up before the wait and down after it in every case, whether the write was released or timed out. The test drives this through a get on one session and a getAsync on another. It should check that passes advance by more than 100 while the write is held, that no read of 0x104 is written during that time, and that the held get returns 0x66 once the hold is released.